On the print page, the "Rubric Settings" frame and the other captioned frames do not look like the design. The design draws each frame's border through the middle of its caption, with every control below that border and none covering the caption. The font-size control beside the size box is also a plain vertical scroll bar. It should be a pair of up and down arrows as tall as the box, where up makes the font bigger and down makes it smaller. These details keep the layout faithful and readable.

Today `buildSettings` creates `fraRubricSettings` as a stock `QGroupBox` and places its children with `setTwipsGeometry`. The caption's position and the border line are left to the style, so the border may not pass through the caption's middle, and children at design coordinates can overlap the caption. The same applies to `fraPrintLayout`, `fraCriteriaFilters` and `fraSelectedCriteria` in their own pages. I plan a frame widget, `VbFrame`, that draws the caption itself and exposes `captionRect()` and `borderTop()`, so tests can check the geometry. I will use it in all four places rather than patching the style, which varies by platform.

For the font size, `vsclfontsize` is a `QScrollBar` with range 0 to 6 and single step 1. I will swap it for `SpinArrows` and keep the same range and step calls, so the existing `txtfontsize` handling probably stays as it is. The tests should check that every visible direct child sits below `borderTop()` and clear of the caption. They should also check that the arrows line up with the box's top and height and lie inside the bar, and that clicking up twice and then down once gives sizes 9, 10 and 9, with `FontSize()` following.